The library gallery should show a named library's drawings in a ribbon group, and belong with the document browser rather than the generic UI library. A ribbon definition's gallery of a file command should become such a gallery, taking its "library" and "width" attributes, and a saved ribbon should keep both. The ribbon tests here still include the gallery header and test its column width. After the move they should not depend on the gallery, and its width behaviour should be covered where the gallery now lives.

Today this ribbon test file includes DravikUI/LibraryGallery.h and has a test of the gallery's width. It builds a gallery with ten 30×30 items and places it in a tab's group under id 1026. It checks that SetWidth stores a positive column count as given and stores 0 or a negative number as -1, which falls back to the automatic column count. It also checks that SetWidth with false waits for the next RecalcLayout. Nothing else in this file seems to use the gallery, since the other tests cover definitions, optional controls and the bundled default state.

The gallery is moving to docbrowser/LibraryGallery.h, and the control table now turns a gallery of a file command into one. So this test has to go, along with the include. I could point the include at the docbrowser header and keep the test here. But these are the UI library's own ribbon tests, and the docbrowser tests probably already depend on the UI ribbon, so that would run the dependency backwards. Instead, a separate gallery test in the docbrowser code places the gallery in a real frame's ribbon, with a sandboxed library of drawings. Its comment describes the automatic width as one column. That is more specific than what the old test assumed, so the old expectation should not simply be carried over.

The attribute side needs its own coverage. A width of "3" should be kept as 3. Inputs such as "0", "-2", "wide", "", "4x" or a number too large to parse should all be kept as -1. The library name should be kept, and saving should write "library" back, and "width" only when it is positive. A file button must stay a button. I still need to check whether the delayed-layout behaviour of SetWidth with false is pinned down in the new gallery test. This file only needs to compile and pass without the gallery.